A few lines across the extension sources run well past the project's line-length limit. The `_deepcopy_dispatch` check in `deepcopy_applies` is one of them. Wrap these lines so the sources read consistently and pass the formatter, without changing any behaviour.

In `deepcopy_applies`, the guard fetches `_deepcopy_dispatch` from the copy module's dict. It compares that value with `O.dispatch` by identity, requires `O.dispatch` to be an exact dict, and returns false otherwise. The condition and its return sit on one long line. The neighbouring checks stay on single lines because they fit. The simplest fix is to break the line after the condition and put `return false;` on the next line without braces. That matches the style the formatter uses in the other files touched alongside this one, such as the `event_kind` guard.

I am not rewriting the condition or splitting it into two separate ifs. The order of evaluation must stay exactly as it is: the `PyDict_GetItemWithError` lookup runs first, then `PyDict_CheckExact`. Because this is formatting only, there is nothing new to test. The existing deepcopy tests should still pass, and the formatter check should report nothing for this line.